The colour contract tests for labels, output boxes and links only check the colours the toolkit reports back. A control could report green and red yet draw something else. I want the tests to confirm the colours actually appear on screen, on Windows as on GTK.

The Windows test support can tell whether a window is shown, through IsShown, but it has no way to read what a control displays. The shared test header now declares ShownPixels. Its contract is the control's pixels as they are displayed, row by row from the top left, each as 0xBBGGRR, without waiting. For Windows I take the client rectangle from GetClientRect, which stays inside the border as the contract asks, and read it through a GetDC device context. GetPixel's COLORREF is already 0x00BBGGRR, so the value needs only a cast. The loops use area.right and area.bottom because a client rect starts at zero. I release the DC afterwards.

I read the screen rather than ask the control for its colours, because those answers are the toolkit's records, which the test already checks. GetPixel per pixel is slow. The controls are only 80 by 20, so I accept that. The colour test settles, then retries for up to five seconds. It allows for soft text edges by ignoring the low four bits of each channel.